The longitudinal calculation runs even when the foundation is on ground springs and the block's subgrade modulus is zero or missing. This happens, for example, when a block entered on piles is switched to springs. The beam then has no support, and the solve returns meaningless rounding noise. The calculation should refuse instead, ask the user for the subgrade modulus, and send them back to the conditions input.

Today ValidateLongInput checks pile springs when piles are present. The ground-spring branch, though, never checks LongData.BlockKv[0]. A block keeps no modulus when its foundation changes from piles to springs, so the solver sees a free body and produces garbage rather than an error. I'll add an else branch that rejects a modulus that is not strictly positive or not IsNonZero, which also covers NaN. It reports "地盤反力係数を入力してください。" through Report with kCmdLongCond, so it behaves like the existing block-length and pile-Kv messages. Rejecting the input is better than silently substituting a default, because any default value would be arbitrary and would hide the bad input.

Fixtures that reach the solve on springs now need a modulus. The whole-report setup gets BlockKv[0] = 20000. In the calc-commands test, after the block-length check, I set BlockKv[0] = 0 and assert that the calculation returns 0, that the message matches, that kCmdLongCond is posted, and that no modes result. Then I set it to 30000 and let the rest of the test continue.